Several statements in the slideshow style code and in the related CSS and HTML writers run past the project's line-length limit. That makes the code awkward to read and trips format checks. They should be rewrapped to fit, with the generated stylesheet and script text left exactly as it is now.

In TSlideShowImgTxtGrp::GetStyleText, the return statement joins ImageGroupRule, TextRule, the caption and annotation font rules from FormatFontRule, and ControlBarRules, with newline strings between them. Its first line is too long. The fix is to break the expression earlier, so the "\n" after the caption font rule starts the continuation line. The order of pieces and separators stays the same, so the returned string stays the same. The same kind of overflow appears in other writers: the selected-item script format call in TConSheetHtml::WriteScript, and the block and prolog rule Format calls in TRecursionCss. I am rewrapping those argument lists too, with no argument reordered.

I am rewrapping by hand rather than restructuring, for example building the string in steps or with named temporaries. This is purely a layout fix, and restructuring would risk subtle changes. The only risk is dropping or swapping an operand while rewrapping, so a test should confirm the style text and written rules stay byte-identical for a sample project.